The viewer decides whether an image file has changed from its size and last-write time alone. A file replaced by a copy that kept both, for example one copied with its original timestamp, looks unchanged, so a stale or failed picture stays on screen. Any replacement of the file should count as a change.

Today, decode_picture records stat_file_size and file_write_time, and picture_current compares only those two values. A copy that keeps the size and the modification time passes that check even when it is a different file with different bytes. What does differ is the change time and the file's identity: st_ctim, st_dev and st_ino on POSIX, and ChangeTime, the volume serial and the file index on Windows. I want a single value in the platform files header that gathers all five, compares with a defaulted operator==, and is filled by one call, file_stamp, that returns 0 or -1. Making two separate calls would let the file change between them. On failure the stamp stays as it was, so a Picture keeps size -1, and a missing file never matches.

The Picture struct holds this stamp in place of its two fields, and picture_current compares the stamps. load_image can use the same comparison: it retries only when the file changed during the decode, because the same bytes fail the same way. A test should replace a file with a same-size, same-mtime copy and expect picture_current to return 0.